Several of the structural digit template sets give a final answer even though they are known to get some training or validation writings wrong. When one of these sets fires on such a writing, the wrong digit goes straight out as the answer, and the stroke models and pattern classifier never get a chance to correct it. I want any set with a known miss on training or validation data to stop deciding. Its digits should go on to the stroke models and pattern classifier, which mode 3 weighs. A confident wrong answer is worse than a weighed one.

Each `kTemplateSets` entry pairs a description with an outline rule list and a list of shape templates. Several entries already carry no data, for example kSet01EightNotSix, kSet01Four and kSet02Loop. As I read it, a set without data makes no structural decision and lets the writing fall through, though I should confirm that in the matcher. The entries I'm concerned with are kSet01ZeroConfirm and kSet01NineConfirm, which use kHole with the round-hole templates. The rest are kSet02OneTwoSeven, kSet02Seven, kSet04ZeroConfirm, kSet07FiveOrThree, kSet07ThreeConfirm and kSet11NineOrFourLow. Each of these decided at least one training or validation writing wrongly.

Tightening the templates of each set until it stops misfiring is the obvious alternative. But every bound change risks new misses elsewhere, and a set that has already shown it can be fooled is a poor place to stake a final answer. Deleting the entries outright would shift the positions that the kSet… names index into `kTemplateSets`. So I keep every entry and its description and set its rule list and templates to nullptr, following the existing convention. The descriptions still document which digits the set covers.

Once the data is detached, some definitions become unreferenced. kHole was used only by the two confirm sets. kRoundHole, kRoundHoleZero and kRoundHoleNine go with it. kFive and kFiveTemplates were used only by kSet07FiveOrThree. In the other template file, the written templates for 02 one-two-seven, 02 seven, 04 zero-confirm and the others lose their only users. All of these should go, so no dead constexpr arrays sit in the anonymous namespace. kOutline3, kOutline5 and kOutlineBar stay because other sets still use them. The head comment's remark about holes being described by two edges no longer describes anything left, so I drop it. In its place I state the new rule: a set that decided any training or validation writing wrongly has no data, and its digits go to the stroke models and pattern classifier.

Some of these sets had two outcomes, such as 5 or 3 from kSet07FiveOrThree, or 9 or 4 from kSet11NineOrFourLow. Both outcomes now fall through. How much that shifts the answer depends on how the candidate merge weighs a leftover structural guess against a pattern answer. The distance limits in that arbitration were probably tuned while these sets still answered, so they need a look alongside this.

The merge tests in the other file already move in that direction. A digit guess from source 0 now yields to a pattern digit however far away it is, and a structural 7 of source 8 yields to a pattern 1 however far. A new row covers a structural 5 of source 32, which yields to a pattern 6 closer than 12591 and stays on top of one farther away. A digit pair with no row keeps the structural answer. When digits and capitals are read together, the digits' rows apply.

For tests on this table, I want the affected entries to keep their position and description with null data, and a writing that used to match one of them to reach the pattern path instead. The bench in bench/structure_digits should show no remaining set with a wrong decision on training or held-out writings. The overall rate after mode 3 should also be checked, so that handing these digits to the stroke models and classifier doesn't lose more than it gains.